Unattended runs of Tandor still get several folder layouts wrong. When folder 2 sits inside folder 1, the run copies folder 2 into itself. When folder 1 sits inside folder 2 and folder 2 is mirrored from it, folder 1 is treated as an extra entry and can be deleted. On a case-sensitive disk, names that differ only in letter case, such as index.html and Index.html, are not both backed up on every run. A link on one side opposite a real folder can have files written through it to a place outside both folders. A root that is empty, relative, an unknown volume label or an unmountable share should not be scanned at all.

In each of these cases the run must do exactly what the rows say, report every problem, write nothing outside the two folders, and exit with a meaningful code.

The end-to-end tests in this file start the real executable with `-auto -dontask -hide`. They give it its own XDG_CONFIG_HOME and TMPDIR, then check the tree, the exit code, `LastErrorMsg` and today's log. The current nested-folders test expects `data/Backup/Backup/` to appear, so it pins the faulty behaviour: the compare lists folder 2 as content of folder 1. I want the expectation to say the reverse. A folder that lies inside its partner is not content of it. The compare stays a snapshot, so the run copies what it listed once and ends. The comment needs rewording to match.

The reverse layout needs its own test. Folder 1 is `X/backup`, folder 2 is `X`, and the mirror goes from 1 to 2. The only copy of `archived.txt` lives in `X/backup`. It must survive, and it must also arrive in `X`. `X/a.txt` must still be deleted, because that shows the mirror did run and only spared the folder that holds folder 1. Checking both halves keeps the test from passing for a run that does nothing.

For letter case, the compare has to learn whether each side folds case rather than assume it. The unit tests that come with this probably carry that as a per-row `FoldsCase` value. At this level I only want the visible outcome. With `L/html/index.html` and `L/html/Index.html` against a right side that has only the lower-case file, both files must end up on the right with their own contents, and `Index.html` must keep its modification time. I run the profile twice because a second run is where a stale case conflict would show up. `LastErrorMsg` must stay empty after both runs.

The link case puts `R/d` as a symlink to a folder outside both trees, opposite a real folder `L/d`. The file outside must keep its content, `R/d` must still be a link, `L/d/in.txt` must be untouched, and no `L/d/d` may appear. An unrelated file, `fine.txt`, must still be copied, which shows one bad row does not stop the run. The exit code must be 1. The path of the link must appear both in `LastErrorMsg` and in today's log, so the user can find it.

The hardest part to test is a root the program must refuse. If the left root is empty or relative, a faulty run could resolve it against its working directory or against "/". So I add two fixture fields to `Start`: a working directory, and a prefix put in front of PATH. I point the working directory at an empty `cwd` folder and assert it stays empty. For "/" I use a file name containing the test's PID. I check it never appears there and remove it anyway, so a failing run does not leave it behind. The `//server/share/dir` case must never reach the network, so I put a stub `gio` on PATH that swallows its input and exits 2. I loop over four lefts: empty, `relative/folder`, `NO-SUCH-LABEL/Backup`, and the share. Each must exit with 2 and leave a non-empty `LastErrorMsg`.

The unit tests for the compare probably move into a shared fixture header, and the old test that expected every case collision to be flagged gets replaced by tests that depend on whether a side folds case. The file-operation tests need the same split. Here, I only need the extra includes for `QCoreApplication` and `QFileInfo`.